The setup file tests carry their own helpers that split a written setup file into lines and rebuild it. In doing so they strip and re-add the CRLF endings, so no test checks the actual bytes the writer produces. Creating empty marker files in the folder-choice test takes several lines of QFile boilerplate each time. I want these tests to work directly on the raw file text, with the carriage returns visible in the comparisons. Empty files should be created through the project's shared test file-writing helper. A few redundant reading cases should be trimmed so the table stays focused.

Today the test file has two helpers, `linesOf` and `fileOf`. `linesOf` splits the output of `SetupFormat::write` on '\n', drops the last (empty) element and chops one byte off every line, which assumes each line ends in '\r'. `fileOf` puts "\r\n" back after every line. `withLines` and `firstLines` are built on this pair, and `roundTrip` uses `linesOf` to compare the colour lines against bare names from `NamedColors`. Because the helpers quietly remove and restore the '\r', the tests never state that the writer emits CRLF. A writer that produced plain '\n' would lose its last character on every line rather than fail clearly.

I want the tests to keep the file's own bytes. In `withLines` I split the written file on '\n' and leave the pieces alone. Each piece still ends in '\r', and the final element is the empty string after the last newline. I overwrite the chosen lines with the given texts plus '\r' and join with '\n'. That rebuilds the file exactly, trailing newline included, without a separate `fileOf`. Callers still pass bare texts like "True" or " 10 ", so the table rows need no edits. `firstLines` takes the first `count` pieces, joins them with '\n' and adds a final '\n', so the cut file still ends in "\r\n" like a real one.

In `roundTrip` I compare `lines[138 + place]` against the colour name with '\r' appended. That makes the CRLF ending part of what the test pins down. I keep the same zero-based index 138 as before, so it is still line 139 of the file. I wrap the name in a `QByteArray` so the '\r' is appended to a byte array and not to a char pointer. The type becomes `QByteArrayList`, which is the same as `QList<QByteArray>` but reads more simply.

Edge cases: the split keeps the empty tail, and nothing removes it, so `withLines` replaces by position without shifting anything. `firstLines(144)` and `firstLines(152)` must still give a file that stops cleanly after that many lines. The explicit trailing '\n' keeps the "ends after line N" rows meaning what they did.

In `chooseFolder` I replace the QFile-open-for-writing blocks with calls to the shared `writeFile` helper, passing empty content. This assumes `writeFile` takes a path and bytes and returns success. I need to check its signature, and whether it needs a header added to this file's includes. The desktop-entry path is then short enough to pass as a plain string literal.

I also drop three reading rows: "flag neither word nor number", "set 32767" and "color unknown". These probably overlap coverage of the same parsing paths elsewhere. Before removing them I need to confirm that the flag-word, set-range and unknown-colour behaviour each stays tested somewhere. "set beyond 16 bits", "set 11" and the other set rows stay, so the range edges are still exercised here. After the change, every remaining reading row and the round-trip loop should pass as before.